The host bench tool can record and probe streams, but it has no way to exercise a camera's motion detection or its digital IO. I want recording to optionally start each channel's main stream with motion detection and print the motion records. I also want a separate `io` command that can switch relays on or off (`--relay N=on|off`) and watch input changes for a while. Without this, the driver's motion and IO paths cannot be tried against a real camera.

Today the command parser knows three kinds, Help, Record and Probe. Record options cover device settings, streams, JPEG files and the status interval, and none of them touch motion. The driver's CreateMotionChannel still returns null, and the session can only start plain streams. To test motion I add a `motion` flag to the record options. When it is set, the main stream of each channel goes through StartChannel instead of StartStream, so the motion records arrive at the same sink. For IO I add a new Io kind with its own options. These hold the module path and device settings, input and output counts defaulting to 1 as the host's device model reports them, an ordered list of relay commands, and an optional watch time. When no watch time is given, the command watches just long enough for the relay commands to go out.

The device options shouldn't be duplicated between record and io. The existing parser loop handles them inline, along with the merge where `--param` beats a params file, so I move that into a shared helper and call it from both commands. For relays I expose a parser for "N=on" or "N=off". Relay numbers start at 1 as the camera counts them, so 0 is rejected, and so is any number beyond the configured outputs. Tests should check these cases. They should also check that relay order and repeated commands are kept, that `--watch 0` is refused, that `--motion=1` is refused because the flag takes no value, and that io does not accept record-only options such as `--stream`.